The messages that come out of saving are fixed in Japanese inside the code. This covers the wrong-extension error, the "N バイト" file-size note, and the changed-bytes summary, so an interface running in another language still shows them in Japanese. The resource-string prefix, SFCreateError, is also used raw. The save-name helpers should produce text that goes through the application's translation catalogue, in a context a translator can find. Word order should be left to the translation so a language can move the path, size or count. Untranslated builds must read exactly as they do today.

Right now SaveFailureText and CheckSaveExtension build their messages by plain std::string concatenation. They feed SFCreateError straight into FormatMessage and append Japanese fragments around the path, the extension and the caller's Formats hint. SavedFileText and ChangedBytesText do the same with std::to_string for the size, the byte total and the number of ranges. Nothing passes through a translator, and the concatenation also locks in the word order, so a language that wants the number before or after the path has no way to change it.

Alongside this, the same work is happening in the files and form code. There, string resources are wrapped in HostText and reasons go through Translate, so I wrap SFCreateError in HostText here too. For the three sentences I use QCoreApplication::translate under one context, "TarvelinSaveNames", with %1/%2 placeholders filled by arg. That way lupdate can extract them, and translators get whole sentences and not fragments. I could have used the Translate/FillArgs pair the files code uses, but this unit can go through Qt directly. The extension message keeps its leading ": " inside the translatable string so the prefix from FormatMessage joins as before. For ChangedBytesText I chain two arg calls on the numeric values. The size_t total and the ranges count are integers, so %1 and %2 are filled in order and neither value can be mistaken for a placeholder.

Callers of CheckSaveExtension now pass their Formats hint already translated through tr in the form code, so this function just substitutes it. A test should check that with no translator installed each helper returns the same text as the old concatenation: path, size or count, and punctuation. It should also check that a path containing "%1" is carried through unchanged.